When saving codes fails because the target database lacks a table or column the program needs, the message gives the generic advice for an SQL error. It also says pressing Ok again is safe, which is misleading. Pressing Ok hits the same missing tables. Likewise, a database the program cannot access is treated as "pick another file" when it actually needs one prepared. Users should be told to ask the administrator to mend or prepare the database.

Today describe() maps every SQLite failure through plainReason, kindOf and remedyOf, all keyed on the code. A statement naming a missing table or column comes back as a plain SQLITE_ERROR, so it shares its remedy with any other generic error. Only the detail text tells it apart: "no such table", "no such column", or " has no column named ". So before the code-based path, I check the primary code (code & 0xff equal to Error) together with those phrases. That case yields a DatabaseFailed error with a new Remedy::MendTables and a description saying the database lacks something the program needs. I match on the detail rather than adding a code mapping because no distinct code exists for this. Separately, errc::AccessDatabase moves out of PickOtherFile into a new Remedy::PrepareDatabase, since the file is of a kind this program cannot change.

Both remedies need entries in the Remedy enum and advice text in TransferRun::advice. TransferRun::explained must drop the "pressing Ok again is safe" sentence for a target failure with MendTables. The list of written tables should grow only once a statement actually ran against a table, so tables that never got rows are never quick-checked. Tests should pin MendTables for the "missing" cases only, and check that the stopped-run message asks the administrator and omits the retry promise.